Pages in the desktop app cannot reach the framework's built-in facilities: app package info, path helpers and desktop folders, window queries, and web view queries. The access table already grants these to pages, so calls to them should answer rather than fail.

Today `run` builds the backend and the shared setup status and manages both. It then registers the application's own nine facilities, starting with the notification plugin and ending with single instance. None of the framework's built-in "app", "path", "window" or "webview" facilities are registered. A page calling "plugin:window|..." therefore finds nothing, even where the access table permits it. The makers now exist in desktop/plugins/builtins.hpp, so what remains is wiring them in before the app's own facilities.

For `PackageInfo` I fill identifier, product name and version from the app config constants, with "deb" as the bundle type. I have no separate desktop-layer version constant, so I pass `config::kVersion` for the framework version too; that needs a look later. The path plugin takes the identifier so app folders resolve under it. The window and webview plugins take `handle`, so they can answer for the calling window or a labelled one. A test should invoke each facility, for example app identifier, path resolve_directory for "appConfig", and window title. It should check that the answers come back and that bad args produce the "invalid args" message.